The check tool has a store of verdicts, but today nothing picks a sensible default place for it, and nothing guards the store file the way the shared settings file is guarded. Users want the store to live in the usual per-user cache location by default, with its folders created privately when missing. They also want any store file that another account could have written to be refused with a clear reason. Otherwise a stranger's store could feed the check verdicts it would trust.

This file already has IsAbsolutePath and a settings-file problem helper, SharedSettingsProblem. The helpers for opening a file only if it is trusted probably live in com::OpenTrustedFile, which returns a com::FileTrust and fills in a reason. I need two new pieces. The first works out the default store path. The second returns a problem string for a store path, or an empty string when it is fine. That matches the settings helper, so callers can report either problem the same way.

For the default path I follow the XDG base directory convention. I use $XDG_CACHE_HOME only when it is absolute, because a relative value is meant to be ignored. Otherwise I fall back to $HOME/.cache, and only if $HOME is absolute too. When neither works I return an empty path and fill `why`, so the caller can explain instead of guessing. The file lands at verify/store.sqlite3 under that base.

For the check, a per-user default store may sit in folders that do not exist yet. So I walk the path's slashes from the second character onward and mkdir each prefix with mode 0700. I treat EEXIST as fine, and on any other error I report the folder and its errno text. I create folders only for the per-user case, since a path the user named explicitly should not get folders made for it. After that I open read-only through OpenTrustedFile and reject only kRefused. A store that does not exist yet is accepted, because it gets created on open. Callers in other files still need to call these helpers. Tests should pin down several cases: a relative XDG_CACHE_HOME falls back to HOME, a missing or relative HOME gives an empty path and a reason, missing folders are created, and a store writable by another account is refused.